A style's shadow lights are held in a private settings struct inside the style header. The player's shadow pass keeps its own notion of shadow lights, so the two are duplicated. Styles should hold their shadow lights in the shared graphics shadow type the player draws with, so that parsed settings feed the shadow pass directly.

Right now Style keeps a local ShadowSettings struct. It has a stageDepth defaulting to 300, a stageBack flag defaulting to true, and a plain vector of Light entries with x, y, z and bias. A kMaxLights constant of 2 caps the vector. ReadShadows pushes entries into that vector. The graphics layer has its own shadow set, which the player's shadow pass draws with, so the settings probably need copying over. I want the style to own a Vell::Gfx::GDI::ShadowSet directly, included from effects/shadows.h, and to drop the local struct. Then there is one definition of a light and one cap.

The shared type hides its lights behind ClearLights, AddLight and Lights(). Each light's coordinates sit under a location member. ReadShadows therefore has to clear through ClearLights and bound the loop with ShadowSet::kMaxLights. It writes into light.location.x/y/z and adds each light through AddLight. I discard AddLight's result explicitly, since the loop already stops at the cap. stageDepth and stageBack stay directly readable as before. I still need to check that ShadowSet's defaults for those two match the old values, because the plain-style defaults test depends on them. The manager test should keep pinning two parsed lights, the first light's location components and bias and the second light's x and y, stageDepth 250.5 and stageBack false, all read through Lights().